Some update servers, such as nginx with limit_conn, serve only a limited number of simultaneous requests per client. They answer the others with 503 or 429 and no Retry-After. Today each of these refusals counts as a file failure. The update should instead carry on over fewer connections and still stage every file.

The transfer lanes header describes idle() as returning any lane with no transfer in flight and no ended transfer waiting to be taken. Nothing can take a lane out of use. So when a server refuses a request because of the other concurrent requests, the stager has only one option: treat it as an ordinary failure through note_failure and the fallback path. I want a lane to be retirable. Retiring it marks the lane and cancels its downloader so the connection closes. idle() then skips retired lanes, and count() reports the lanes still in use. I keep retired lanes in place rather than erasing them because they are looked up by downloader through lane_of. For the same reason, the end-of-transfer callback must stop overwriting the whole lane_t, or it would clear the retired flag.

In the stager, a refusal counts as "beside others" only when all three hold: the status is 503 or 429, there is no Retry-After, and at least two lanes remain. A refusal with Retry-After, or one that reaches the last lane, stays an ordinary failure. Refused file ids go into a queue, and that queue is served before new files when a lane is idle. The test should use an nginx location limited to one connection per client. It should pin down three things: all files are staged, a 503 appears in the access log, and the notice about the refusal is logged.